Loading a large registry text file spends more time than it should on the ASCII fast path. It makes separate passes over the bytes and repeats work on sections that share a parent path. It should load faster and produce exactly the same keys and values.

Today `isAscii` only reports whether every byte is below 0x80. `parseAscii(from)` then walks the text knowing nothing about how many sections follow. `sectionForSlice(start, prefixes)` builds a file path's section from all of its prefixes each time. A single scan can also count the '[' bytes, because every section begins with one, and that count bounds the number of sections. So I turn the check into `asciiBrackets` and pass the count to `parseAscii` as `brackets`, which lets storage be reserved up front.

I also want `sectionForSlice` to take `known`, the number of leading prefixes already entered. Consecutive headers then resolve only their new tail. `sameBytes` finds the shared start of two paths. `loadPart` and `childHash`'s new `readableEnd` bound reads near the buffer's end.

The SSE2 loop must flush its byte counters every 127 blocks so they cannot overflow. The scalar tail still has to handle short inputs, and the count is only an upper bound. Tests should cover brackets inside values, non-ASCII bytes after the 32-byte blocks, and sibling and nested sections, to confirm the results are unchanged.